Today an access log says nothing about what the dispatcher did for a request: which backend server handled it in the end, how many attempts that took, and which mapping entry matched. Operators want these in LogFormat through environment variables. They also want per-virtual-server status counters.

In quon_service the code finds the table, resolves the target index, calls handleRequestWithIndex and then cleanUp, and nothing from the quon_request reaches Apache. I'll call a helper right after handleRequestWithIndex and before cleanUp, while req still holds the last server, the attempt count and the matched pattern. It sets QUON_SERVER, QUON_ATTEMPTS and QUON_MAPPING in r->subprocess_env. The server and pattern strings point into the child's table, so they must be copied into the request pool with apr_table_set and not setn. Server and mapping are set only when they are non-null, so a request that never reached a backend or matched no entry does not get them. The attempts value is always set.

For the counters, findOrCreateTable tags each new table with conf->counterScope before it is published. Post-config has to fill that field, and the hooks function registers the status hooks. A test should check the three variables after a retried dispatch and after a request that matched nothing.